The whole-picture receiver is slow to lock when a transmission begins. After the comb settles the shift, the receiver searches one picture period for a boundary. If that search fails, it throws the comb away and starts over. At the very start of a signal the first period may show no boundary, so the receiver keeps searching the comb again. It should lock within three pictures of the signal's start anywhere in ±150 Hz at the lowest supported SNR.

Right now, once tryComb sees two comb searches agree, it starts the tracker and points scanFrom_ half a capture before the comb window. tryAcquire then searches one stretch of kCaptureSamples for a boundary. If it finds none and the tracker is not Locked, it resets the tracker and goes back to the comb search straight away. At the start of a transmission the first stretch may hold only the beginning of the signal, and the first boundary has nothing before it to show. So a comb that is correct can be thrown away after a single empty stretch, and the receiver pays for a whole new comb search before it can lock.

I will add a counter, failedScans_, that counts empty boundary searches since the comb was found. The comb gets searched again only after kScansBeforeComb of them, which I set to two. The counter has to go back to zero in three places: when the comb is accepted, when a boundary is found, and when the code falls back to the comb. Otherwise stale counts would carry over into the next attempt. The Locked condition stays as it is, so a locked track still never triggers a new comb search. I am not raising the allowance further, because a wrong comb would then cost more stretches before it is dropped.

The tracker's lock threshold is being tied to the carrier spacing in the same effort. The test should push live 960-sample chunks up to the end of the third picture, for shifts from -150 to +150 Hz at 6 dB and 500 ppm. It should then check that the tracker is Locked and that shiftHz is within 4 Hz.